Choosing a default folder child for a kind through chooseDefault does not always take effect. If a default is still set somewhere deeper under another child, the default-folder lookup can return that folder instead. After choosing, the chosen child should be the one that resolves.

Right now chooseDefault finds the kind's item, checks that Position is within Item->List(), and clears the default flag only on the direct children. It then sets the default on the chosen one. Default resolution probably walks depth-first and takes the first default it meets. So a grandchild marked default under a sibling that comes before the chosen position still wins, and the choice looks ignored. Clearing only one level is the cause.

I'll add a small recursive helper in the anonymous namespace. It clears the flag on an item and on its whole subtree, and chooseDefault calls it for each child before setting the chosen one. I'm deliberately not clearing only the earlier siblings. Stale defaults under later siblings or under the chosen child itself would make "only default" false and could surface later. The bounds check and the false return stay as they are. The header comment needs to say that defaults below the other children are cleared too. A test should build a nested default under an earlier sibling, choose a later child, and check that GetDefaultFolder returns the chosen folder.